The statement wrapper can only bind and read values as text or integers. So the store cannot tell whether a note's row still holds exactly what it read. An INTEGER 5, a REAL, or bytes that are not UTF-8 look unchanged once converted to text. Raw byte binding and reading are needed so saves can compare stored forms exactly.

Today Stmt offers bind for QString and qint64. For reading it has columnText, columnUtf8, columnInt64 and the integer check. Every value passes through a text or integer conversion, and that conversion loses the stored form. The store wants to record each note column as its typeof and its CAST AS BLOB bytes, and later match a row against exactly those. For that I need a blob bind and a raw-bytes read. I add a bind overload taking a QByteArray and a columnBytes accessor. That is simpler than pushing the comparison into SQL text, and it fits the existing chainable bind style.

The edge case is emptiness. A QByteArray that is empty or null would hand sqlite3_bind_blob a null pointer, which binds NULL. NULL equals nothing, so an empty stored value would never match. I pass "" in that case so it always binds a zero-length blob. On reading, sqlite3_column_blob probably returns null for NULL and may for zero-length blobs too, so I return an empty QByteArray when it does. The header needs QByteArray included. Tests should pin three things. An empty array round-trips as a zero-length blob and not NULL. Non-UTF-8 bytes come back unchanged. A NULL column reads as empty.